Our test code uses Hungarian-prefixed names for its own helper parameters and locals, such as lngChanges, lngOld, intTab and strName. Those prefixes mirror the legacy naming of the program under test, but in test scaffolding they only add noise and make the tests harder to read. I want the tests' own variables and parameters to use plain descriptive names. Names that refer to the program itself must stay exactly as they are: database columns, control names and the program's disc-id accessor. Behaviour and assertions must not change. This is a readability cleanup across the test files.

The ShowDVD tests are written in the same Hungarian style as the program under test. The helper `find<T>(const char* strName)` and `text(const char* strName)` take a `strName`. The test bodies hold locals like `lngChanges` for a file-change counter, `lngFlipper` and `lngUnset` for disc ids, `lngOld` and `lngOther` in the default-covers test, and `intTab` as a loop counter. None of these prefixes tells a reader anything that the declared type does not already say. In test code they make the asserts longer and harder to scan, and nothing in the program needs them.

I have to draw a line between names the tests invent and names they repeat from the program. Strings such as "strStudio", "binFrontImage", "memSummary" and "bytDiscFormat" are column names passed to `m_folder->column` and `addDisc`. "txtTitle", "optFlipper" and "tabMain" are control names looked up by `find`. `lngID()` is the program's accessor on `currentDVD`. All of these have to stay exactly as they are, or the lookups break. I am also keeping the local `lngID` and the `clickDisc(qint32 lngID)` parameter in this file. They stand for the same disc id that `currentDVD->lngID()` returns, so matching the accessor's name reads naturally next to the `QCOMPARE` calls that check it. Only the names the tests made up for themselves lose their prefixes.

The new names follow the role of each variable. `strName` becomes `name` and `lngChanges` becomes `changes`. `lngFlipper` and `lngUnset` become `flipper` and `unset`. `lngOld` and `lngOther` become `old` and `other`, and `intTab` becomes `tab`. I considered longer forms such as `flipperId`. They would bring back a type-ish suffix in place of the prefix, so I prefer the short noun, which the surrounding `clickDisc(...)` and `column(...)` calls already make clear. I checked that none of the short names clashes with a member or helper in the test class. `find`, `text`, `open` and `clickDisc` are the names to watch, and none of the new locals collides with them.

The same cleanup belongs in the other test files, so the suite ends up consistent. In the image tests, `intWidth`, `intHeight`, `intPixels`, `intBitCount` and `blnProgressive` in the pattern, encoder, bitmap and GIF builders become `width`, `height`, `pixels`, `bitCount` and `progressive`. In the backup tests, `strPath`, `intRowsDown`, `strOldest` and `lngAlien` go, along with the `action(const char* strName)` helper. In the editor tests, the `find` and `clickMark` parameters change. In `answerRestoreDialog` the renamed parameter is also captured by the lambda, so the capture list has to change with it. The loop bodies in the image builders are the same kind of spot: every use inside them has to follow the rename.

The edge cases are purely mechanical. I must not rename any string literal, since those are column or control names. I must not touch anything the program's API exposes. In nested scopes, a shortened name must not shadow an outer variable or member. `other` in `showingAnyKindOfDVDWritesNothing` sits beside `lngID`, `tree` and `tabs`, and does not collide with any of them. `tab` only lives in the for-loop, so it cannot clash with `tabs`.

No test logic or assertion changes, so the check is that the suite still compiles and every existing test passes exactly as before. The ShowDVD cases to rerun include `clickShowsGeneralPageAndWritesNothing`, `discFormatZeroLeavesTheOptions`, `oldRowGetsDefaultCoversOnItsNextWrite` and `showingAnyKindOfDVDWritesNothing`. No new test is needed, because behaviour is unchanged. A clean compile with no shadowing warnings, plus an identical pass, is what pins this down.